Two job-runner tests each check several unrelated things under one name. The missing-output-folders test also checks what happens when a plain file sits where a folder must go. The round-trip test also runs a wrong-password decrypt before it checks that the runner keeps its last encryptor and decryptor. When one of these fails, the name points at the wrong cause. I want each of these tests to check a single behaviour and carry a name that says what it checks. No scenario should lose coverage.

Today the missing-folders test runs a job into `dir_/a/b/c/out.enc` and expects no told lines and an 80-byte output. It then writes a file at `dir_/file` and runs a job into `file/sub/out.enc`, expecting `Result2{1, ENOTDIR, 0, 0}`. A comment notes that the failure is told first and the open then fails on its own. The round-trip test encrypts and asserts `runner_.canceled` is not set. It then decrypts with the password "wrong", expecting code 4003 and empty lines because the main flow's closing line reports it. After removing the output it retries with "pw", checks the plaintext, and finally locks `runner_.encryptors` to check that both encryptor and decryptor are non-null.

I'll narrow each test to one concern. The first keeps only the blocked-folder case and is named for that: the problem is told, then the open fails. The second keeps a clean encrypt and decrypt round trip, which is needed to populate both directions, and then the encryptor checks. Its name states that the last job object of each direction is kept. Once the wrong-password run is gone, the `fs::remove(dec)` step and the password swap are no longer needed. The `lines` string in the first test is still declared and used for the blocked case, and now starts empty without an earlier run.

I drop two scenarios here: folders being created for a fresh output path, and the wrong-password decrypt yielding 4003 with nothing told. Before I drop them, I need to confirm they are covered by their own tests, probably elsewhere in this suite or in a sibling file. If they are not, I should add focused tests for them rather than lose the checks. The ENOTDIR expectation and the non-null encryptor and decryptor assertions should stay exactly as they are.